The code that writes SQL for restore files keeps private copies of small routines that exist elsewhere in the engine: turning a real into its shortest digits that read back exactly, writing blob bytes as hex, and double-quoting an identifier. The value-description code has its own copy of the digits and hex loops, and the Postgres code has its own quoting. These copies have already drifted apart in small ways. Each routine should have one shared version, so that restore literals, Postgres literals and value descriptions always write the same value the same way.

Today this file has ShortestDigits. It tries 1 to 17 significant digits with "%.*g", keeps the first that strtod reads back bit for bit (a memcmp of the two doubles), and appends ".0" when the text has neither '.' nor 'e', so that SQL does not read it as an integer. RealLiteral uses it before falling back to the powers-of-two form, and PgLiteral wraps it as '...'::float8. BlobLiteral writes X'..' in upper-case hex, and the Postgres blob visitor writes '\x..'::bytea in lower case, each with its own loop. The double-quote-and-double-the-quotes code appears twice here: once in SqlIdentifier and once in the identifier lambda in RestoreFile::Start.

DescribeValue in the value code has a near copy of the same digits routine. It starts from "%.17g", tries 1 to 16 digits, compares with == rather than memcmp, and checks ".eEn" before adding ".0". Since it handles NaN and infinity before that point and %g writes a lower-case 'e', the output should come out the same. That agreement only holds because of how the callers are written today, which is the real problem: three routines that should agree by construction agree only by accident. The Postgres engine and recordset files quoted names with pg::QuoteIdentifier, which was a fourth quoting routine, but they now use QuotedName.

So I am moving the memcmp version of the digits routine next to DescribeValue as ShortestReal and declaring it in that header, because memcmp is the stricter test. I am also adding HexOf(bytes, lowerCase), defaulting to upper case, because SQLite's X'..' and DescribeValue both use upper case and only the bytea literal wants lower. For quoting I will use QuotedName from engine/SqlNames.h, as the Postgres files now do. I could have left ShortestDigits here and had DescribeValue call it, but that would make the value code depend on the restore writer, which is the wrong direction. The value layer is the natural shared home.

The edge cases are in the reals. ShortestReal is documented for finite values only. RealLiteral, the float8 visitor and DescribeValue all handle NaN and infinity before calling it, and those branches stay as they are ("NULL", "9e999", and the 'NaN'/'Infinity' float8 strings). Negative zero prints as "-0" and then gains ".0". A value that needs all 17 digits falls out of the loop with the 17-digit text still in the buffer, just as before. In SqlIdentifier the plain test (the keyword check plus alphanumerics and underscore) does not change; only the quoted branch goes through QuotedName. On a server, names are still always quoted.

I need to check that QuotedName doubles embedded double quotes exactly as the removed loops did, since restore files with odd column names depend on that. The two Postgres files also lose their local OID constants in favour of PgTypes.h, and OneLine in the engine now calls MessageLine. Those are part of the same tidy-up, but I should check that they build. Any other callers of pg::QuoteIdentifier still need a look.

Tests should pin down the output, not the helpers. A whole real such as 3 becomes "3.0" in a restore literal and "'3.0'::float8" for Postgres. 0.1 stays "0.1". -0.0 keeps its sign. DescribeValue gives the same text as the restore literal for several reals. A blob comes out as X'0A FF'-style upper case in SQLite and as '\x0aff'::bytea in Postgres, and an empty blob gives X'' and '\x'::bytea. A column name containing a double quote is written with the quote doubled, both locally and for a server, and a plain name such as "price" stays unquoted locally.